In the grid's cell editor the arrow keys only move the caret inside the text. That holds even when the user started the entry just by typing over a cell. Spreadsheet users expect the arrow keys to finish such an entry and move to the neighbouring cell. In an edit opened with F2 or a double click, the arrows should keep moving inside the text, and pressing F2 during a typed entry should turn it into that kind of edit.

Today `moveAfterEnter` only steps one row up or down. It clamps the row to the model and calls `goToCell` with the current column. The delegate's event filter commits and closes the editor for Enter and for Ctrl+Tab. Every other key, arrows included, goes to the editor. To let arrows finish an entry, the grid needs a general step: I am generalising the row step into `moveBy(rows, columns)`, clamping both row and column to the sheet's edges, and making `moveAfterEnter` a thin wrapper over it.

The harder part is knowing how the editor was opened. `QTableView::edit` receives the trigger, so I override it. I record whether the trigger is `AnyKeyPressed` before calling the base, because the key that opens the editor reaches it within that call. I skip the update while already in `EditingState`, so that a later call during an open edit does not overwrite the flag. The delegate then treats unmodified arrows as finishing the entry only when the flag is set, and handles F2 by clearing it.

Tests should pin down several cases. Typing then pressing Right commits the cell and moves one column. F2 or a double click leaves the arrows moving inside the text. F2 in the middle of a typed entry switches the arrows back to text movement. At the last column, or in a row clamped at an edge, the move stays in place.